Several places, including the fuzz harness, the test helper, the benchmarks and the fleet command, make their own temporary folders with mkdtemp templates. Some hardcode /tmp, and they clean up differently. We want one shared way to make scratch folders, so every caller behaves the same and reports failure the same way.

Right now the fuzz harness's ScratchDir builds a "vr7fuzz.XXXXXX" template under std::filesystem::temp_directory_path, calls ::mkdtemp and aborts if that fails. The test TempDir, the two benchmarks and the fleet command's private ScratchFolder class all repeat this pattern with small differences. The benchmarks hardcode "/tmp/...". The fleet copy ends its path with a slash. TempDir restores write permission before removal so that read-only files can be deleted. I'm moving the creation into base/scratchfolder.h as MakeScratchFolder(prefix), which returns a Result<std::string>, with a matching RemoveScratchFolder. Each caller then keeps its own response to failure: abort in the fuzzer and TempDir, return 1 in the benchmarks, an assertion in the path-case test.

In this file the harness still aborts on failure and stores the moved value in a function-local static, so the behaviour stays the same. The fleet plan header has moved from cli to app/fleet, so the include follows it. The fleet command probably now uses a shared ScratchFolder and needs a look to confirm the trailing slash still holds. A test should check that the folder exists under the temp root with the given prefix, and that removal clears read-only contents.